The quiz screens (the multiple-choice screen, the results screen and the wrong-answer screen) are not yet part of the application. Bring them in, registered with the other screens. Their many captions should be plain transparent labels set up through one shared path, not styled by hand one property at a time.

Today this header gives screens a single helper, addEntry, which builds clickable entries from an EntryDesign. It only forward-declares Label. The multiple-choice screen needs about five plain captions: a screen name, a heading, a title, a question number and a word-wrapped question. Each has its own geometry, caption, font, colour and alignment, and each has a transparent background. Setting six properties for each of them in every constructor repeats itself. So I want a TextDesign aggregate holding caption, left, top, width and height, plus a styleText function that takes a label already made with add<Label>, applies everything, sets BackStyle::Transparent and returns the label. Returning it lets the caller assign it and chain extras such as setWordWrap.

The signature takes Alignment by value. A forward declaration of Label is not enough to make that type available, so I include toolkit/label.h here in place of the forward declaration. The definition goes beside addEntry. The screen registry has to define multiple, Welldone and Wrong. Tests should check the styled captions and the printouts those screens produce.